When a day's journal UID already lives on the server under a different file name, the server refuses our upload of that day with a 409. This happens when an earlier program directory or another client copied the journal. A UID can also be held by some other client's task. Today such a day can't be written and the sync doesn't handle it sensibly. The sync should adopt the existing resource when it is our journal for that day. When it isn't ours, the sync should report a clear failure while the other days still sync and nothing local or remote is lost.

Today Push PUTs the day to OwnHref(day) and runs the result through Check. A 412 means the server changed meanwhile, so the day is refetched and decided again. Nothing makes a 409 for a taken UID mean anything special. Real CalDAV servers keep each UID in one resource of a collection. If our UID sits in a resource that the listing since our token does not show, for example an unchanged copied file, we never learn where it is. Guessing names won't work, so the engine has to ask the server through FindUid, a calendar-query on the UID. It then reads the hits back and takes the one holding our journal of the day as the day's resource, href and ETag. After that the day is decided again and written with If-Match, like any remote change. If none of the hits is our journal, for instance a VTODO carrying our UID, there is nothing to adopt. The engine should record that refusal, finish the other days, and end the sync as Failed with UidConflict and an error message, not stop at once.

The unit test needs the fake server to behave like a real one. That means its Put rejects a UID held by another href with a 409, and it answers FindUid. With that in place the test covers two rows, an empty journal of ours at /cal/copied.ics and another client's task with our UID. In the journal row the sync uploads 2, no /cal/20240210.ics appears, the copied resource now holds Day1, the texts match, and a further sync costs exactly one request, just the listing.

In the task row the report is Failed with UidConflict and a non-empty error. Day1 stays on this computer and the server holds only Day2. The task's bytes must stay untouched.